The formatting in this source file has drifted away from what the project's formatter produces. The switch in KeyMarkerOf packs several case labels onto one line. The parameter list of BuildCreateTable wraps at a narrower width than the rest of the code uses. The CheckSql call inside CreateTable's lambda does the same, and one trailing comment has three spaces before the slashes. The file should match the formatter's output exactly, like the neighbouring sources and tests being brought in line with it. No behaviour should change. That way a formatter check stays clean and future diffs only show real edits.

Right now the file is laid out by hand in a few places, and the formatter would produce something different. In KeyMarkerOf, the switch on NormalizeSqlType lists SQL_CHAR, SQL_FLOAT, SQL_VARCHAR, SQL_VARBINARY and SQL_BINARY on one line, and the statement and break sit on separate lines below it. The NUMERIC/DECIMAL group and the default are written the same way. The formatter wants one case label per line, with a short body kept on the same line as the last label, statement and break included. BuildCreateTable's parameters and the CheckSql call in CreateTable's run lambda break early. With the configured column limit, more arguments fit on the first line. The comment "// the table may not exist" after run(texts.strDrop) has extra padding, and the formatter's trailing-comment spacing reduces it.

I'm choosing to rerun the formatter rather than loosen its configuration or add off/on guards. The other sources are getting the same treatment. Short functions collapse onto one line, an else body joins its else, and initializer tables in the tests go to one entry per row. Keeping one style everywhere is the point. Hand-tuning just this file would drift again the next time someone formats it.

The thing to watch is that nothing semantic moves. The case groupings must keep the same fallthrough sets: the five types append only nSize, and NUMERIC/DECIMAL append nSize and nDecimals. Default still does nothing, and the closing ")" is still appended. The lambda must still pass SQL_HANDLE_STMT, hStmt.Get() and strDriver in that order. The drop still runs without its result being checked, before SQLFreeStmt. No test needs to change for this file. The existing tests, which presumably cover key markers and table creation, should keep passing unchanged. A formatter dry run in check mode over the file should report nothing.